Start-up does more than it should before the Main window first paints. The movie page is set up, and the Settings file is read, before the window shows its episode list, even though the movie page stays hidden until 剧场版 is chosen. A run that ended while writing a Player page can also leave temporary files behind in the page folders, and nothing removes them. The first paint should show the list as soon as possible, with the rest of start-up following it. Tests and callers also need a way to know when start-up has fully finished.

Right now `onMainWindowCreated` removes the stale Player page, records `playerPagePath`, and raises and focuses the window. It then calls `setUpMoviePage` before `startEpisodeListRefresh` and reads the installed version from the Settings file. Only after that does it queue an `AfterFirstPaint` that starts the update offer and the usage ping. So the movie page set-up and the Settings read both compete with the first paint, although neither is visible in it. I want the list refresh to be the only thing started before paint. Everything else moves into one `AfterFirstPaint` callback, a new `finishStartUp`, which sets the application icon, sets up the movie page, loads the installed version, and then starts the version check and the usage ping in that order.

The catch is that `setUpMoviePage` pauses while serving events, so the user can close the window in the middle of it. I'll guard with a `QPointer<Program>` and the existing `shutDown_` flag, and return before touching `context_` or starting network work if either says we are gone. Because this work now finishes at some point after `start()`, nothing can tell when it is done. I'll add a `startedUp_` flag with `hasStartedUp()` and a `startedUp` signal, emitted last. That needs a `signals:` section in the header.

Separately, I'll call `playback::removeStalePageTemporaries` on the run directory next to the existing stale-page removal. It sweeps every folder in `playerPageFolders`.

Tests should check several things: the list refresh starts before the movie page exists, `startedUp` fires once with the version check started, closing the window during movie-page set-up starts nothing further, and stale page temporaries are gone after start-up.